The sequenced planner tests check pieces of what the planner writes, such as note records, flags and the consistency of the timeline. Nothing checks the whole event list a phrase produces. A regression in filler placement, lead-in cutting, junction split points, stationary fill or release handling could go unnoticed as long as the timeline stays internally consistent. I want tests that pin the complete timeline on the synthetic voice for both planning paths: a note starting from silence, and a legato join decided while the previous note is already sounding. The tests should also pin the resulting note records and the style curve.

The test fixture `Phrase` already exposes the timeline's notes, the records, and `ExpectConsistent`, which calls `TimelineConsistent`. None of these shows the event sequence itself. Each `TKZ5::NoteEvent` has a start and end frame, a split point, left and right phoneme indices, a stationary flag, and a candidate whose `part` may be null. A consistency check only asks whether those pieces fit together. It does not ask whether they are the pieces the planner should have produced. So a change that moves a junction split, trims a lead-in differently or drops a release can still pass.

I want a way to compare the whole event list in a single assertion. I'll add a small row type on the fixture with the start, end, split point, left and right phoneme names, the stationary value and a bool for whether a unit is attached. Phoneme indices are hard to read in an expected table, so I'll map them through the singer's dictionary with `GetPhoneme`, and print negative indices as "-" for fillers and stationary halves. A defaulted `operator==` plus an `operator<<` gives readable gtest failures. I considered comparing `NoteEvent` directly, but it holds a candidate pointer and raw indices. That would make the expected values unreadable and fragile.

Next come the scenarios. The first is a single note from silence: key 60, one second, lyric "k a", with an 18000 delay so it lands at frames 3101 to 3273. I expect a leading stationary filler without a unit, then Sil→k and k→a units with their splits, then stationary "a" events filling the sustain, and finally an a→Sil release that runs past the note end, to 3283. The record's sound starts at 3087, before the note start of 3101, because of the consonant lead-in.

The second is the legato path. The first note is "a". The second note, "s a", is sent with `Commit(false)` at 172, and then I decode up to frame 3200, asserting that `DecodeFrames` really lands on 3200. After that the 'P' field is set to 127 and the decode is committed. Events up to the decode frame must stay unchanged. The stationary fill must stretch to 3252, where the a→s junction begins. The first record's `soundEnd` should be cut to 3259, which is where "s" starts, and the second record's `soundStart` should be 3259 as well. I'll also check the style curve: two points, the second at frame 3273 with value 0. That confirms the join resets the style at the second note's start.

There are edge cases to watch. The filler row has stationary 1 but no unit, while the stationary "a" rows carry units, so the unit flag really does separate the two cases. The release can run past the note's end frame, and the expected table has to allow for that. I'm not changing planner code here. The numbers come from the synthetic voice's unit lengths, so if that voice changes, these tables have to be regenerated on purpose.

The test should pin the full event tuple list, the records' sound and nominal bounds for both notes, and the style point. I'll put the expectations in a three-per-line layout so a later diff is easy to read.